The JPEG 2000 header limit check returns only pass or fail plus an error message. Nobody can see how much work one check costs. We want to measure, per codestream, how many header marker segments were read and how many steps the walk took. That lets us confirm the cost stays bounded by the input and catch regressions.

Today jpeg2000WithinLimits builds a Grid, main Declarations and per-tile Declarations through HeaderWalk::run. It then weighs coding styles per tile and component and returns a bool with the error string. Nothing records how many marker segments readSegment consumed or how often the coding-style count lambda ran. The cost of a check is invisible to tests. I'll give HeaderWalk a segment counter, bumped at the top of readSegment. I'll also add a public walk function returning a struct that holds the verdict, the error, the segments and the steps. Steps are segments plus tiles laid out plus one per coding style weighed.

I don't want to change the existing signature, since callers probably rely on it. So jpeg2000WithinLimits becomes a thin wrapper that moves the error out. Every early `return false` must become a return of the partial result. That way the counts survive a rejection, and a failed header read still reports the segments it got through. Tests should pin down three things. The wrapper's verdict and message must match the walk's. Counts must be filled on both accepted and rejected streams. Steps must grow with segments and tiles rather than with the declared sizes.